Every time the recorder window opens or changes size, the chassis picture is scaled again from its large bitmap, which is slow. The keys likewise work from the large source each launch. Scaled pictures should be kept in the user's cache and reused when the same art is needed at the same size. They should be made again when the source bitmap changes. That way, launching and resizing no longer pay for decoding and smooth-scaling the big images every time.

Today ReporterAssets loads each bitmap once per run behind a std::once_flag. It builds the key, selector and slider thumb by cropping a larger bitmap. Callers then scale the result themselves: RecorderFace smooth-scales chassis() to its device size whenever that size changes, and renderCap reads key() directly. Nothing survives a restart, so every launch decodes the full chassis PNG and rescales it. I want one entry point, sized(art, pixels), that names the art with an enum. It first asks a disk cache keyed on the art's name, its cut, the source file path and the wanted pixel size. Only on a miss does it build the picture from the whole bitmap through the existing accessors, scale it smoothly to exactly the requested pixels with a device pixel ratio of 1, and write it back to the cache.

An empty size means "at its own size, with its own ratio", which is what renderCap needs, since it reads the key's ratio as its unit. Putting the source path in the key, and probably its modification data inside ArtCache, should make an updated bitmap miss the cache. The cache folder is a constructor argument that defaults to empty, meaning no caching, so tests and other callers need no disk. shared() passes the standard folder. RecorderFace switches to sized() for the chassis. While I am in there, I also want it to copy only the part of the pixmap under each repainted rect, and to fill the strip only outside the face. A test should pin down three things: a second call at the same size comes from the cache, a different size misses it, and an empty cache folder writes nothing.